The auto-enhance (AutoImageEnhance3) keeps a full single-precision luma plane, border included, alive for the whole run. At its busiest it holds that plane next to two more float planes of the same padded size. Yet every luma value is just an 8-bit level divided by 255, so three quarters of that memory holds nothing. On large images this drives peak memory needlessly high. I want the luma kept at one byte per pixel for the whole run, with the output staying byte-for-byte identical to what the function produces today, for every gamma and saturation.

Today the function fills an optional FloatPlane of pw by ph with level[lumaOf(c)], where level[y] is y * (1/255) rounded to a single, and zeros in the border. That plane feeds three things. It is the input blurred at sigma 3 and the source for HalfMean. It is the L in the first Adapt. At the end, T22[Trunc(L * 255)] gives each pixel's base. It stays alive until the very end, so for the whole adaptation it sits beside adapted1 and adapted2. Since the value is always one of 256 singles, I can store Y in a byte plane and look the single up whenever it is needed. The header that provides FloatPlane has to become one that also offers a byte plane. I'm taking that to be tonal/plane.h, and the other file including the old header needs the same switch.

PlaneSum, HalfMean and Adapt each read one plane type. Rather than copying them, I make them templates over the plane type plus a valueOf function. The luma passes a lookup into a shared level table. The adapted plane passes an identity function. The summation logic stays exactly the same, so the shortcut of summing in doubles still applies. Every level is either 0 or at least 1/255, which is above 2^-8, and at most 1, so the fits test passes as before. The sum is taken in the same order, over the same values.

Blur is harder because GaussianRows wants arrays of float row pointers. I could convert the whole byte plane to floats before blurring, but that brings back the very plane I am trying to drop. So Blur takes the height and a callback. The callback hands out up to eight float rows per group, filling a per-group scratch buffer when it has to. For the luma, the callback expands each byte row through the table into scratch. For adapted1, it returns the plane's own rows and leaves the scratch untouched. The width now comes from dest, which has the same pw as the source in both calls. The scratch is only count times pw floats per group in flight, which is tiny next to a whole plane.

For the colour rebuild, I stop computing the base per pixel. I fill a 256-entry table once: baseOf[y] = t22[ClampByte(Trunc(levels[y] * 255))]. This gives the same value as before, because L was the same single. The table must be built after t22[0] is forced to 1, so a black pixel still divides by 1 rather than 0. The ratio is otherwise unchanged.

For edge cases, border bytes are zero and map to 0.0f, just like the old zero fill. Rows at or beyond height were zero-filled before and still are. The level table becomes a function-level static so it is built once. The first Adapt reads L through the lookup and so sees identical singles. adapted1 is still reset after the second stage as before.

A test should compare the output pixel for pixel against the current behaviour. It should cover images with pure black and pure white pixels, sizes both below and above the eight-row group, and several gamma and saturation values. It is also worth pinning HalfMean of the luma to the value the float plane gave, since any drift there moves every adapted value.